The test helper that works out which objects a hidden-object scene's task list may draw from only looks at the components of the scene's own menu. Objects that lie inside a close-up are drawn in a menu of their own, so the helper never counts them. The check that every object of the pool gets listed therefore ignores anything found in a close-up. I want the pool to include those objects too. A scene test should also be able to name things that must be in the pool, so that a close-up's items are known to be covered.

Today ListPool walks the components of the menu it is given. For each component it looks up a hidden object with the same id whose component is that one. It skips objects without a name, objects named kNoName, and objects outside the groups of the currently active list. It also skips any object whose parent id is already in the pool. Each remaining object goes in as a PoolObject, along with the ids of the parts that share its parent. An object drawn by a component in another menu, such as a close-up's menu, never turns up in that loop, so it never enters the pool. ListsEveryObjectOfItsPool then checks listing only for what the pool holds, and close-up items get no coverage at all.

The filtering and entry-building stay the same whichever way an object is reached. So I pull that body into a local lambda `add` that takes a const cHiddenObject* and returns early on each skip condition. The main menu loop keeps its check that the found object's component really is the component at that index, then calls `add`. After that loop, a second pass goes over manager.GetObjects() and calls `add` for every object that has a component whose GetMenu() is not the scene's menu. That is what "close-up objects" comes to without my having to know which menus are close-ups.

I could instead look up each close-up menu by id and walk its components. That would need a list of close-up menus per scene, which the code here does not have, and the object-to-menu route covers all of them at once. The order is kept on purpose: main-menu objects go first, and close-up objects are appended after. The rows of kTaskRows the test steps through start with the objects in the menu itself. I still need to check that GetComponent()->GetMenu() returns the owning menu the way I assume. I also need to check that GetObjects() holds whole objects rather than parts.

There are a few edge cases. A piece drawn in a close-up whose parent is already pooled from the main menu gets dropped by the parent-id check, so nothing is counted twice. An object with no component is skipped before GetMenu is called. The group filter still applies to close-up objects, so items from groups that are not listed yet stay out of the pool.

To pin this down, ListsEveryObjectOfItsPool takes an optional `among` list of names that defaults to empty, so existing callers are unchanged. After building the pool, it casts the scene and asserts it is non-null. For each name it expects some pool entry whose object's name matches, and it reports the name in UTF-8 when one is missing. Scene tests with close-ups can then pass the names of items that lie in those close-ups. That proves both that the pool now reaches them and that the listing check really runs over them.

The comments on ListPool and on the test helper need to say that close-up objects now count and what `among` means. Callers for scenes that have close-ups probably need updating to pass their item names. I have to pick those names from the scene data rather than guess them.